The "Graph of results", "System Details" and "Veltrane Graph configurator" windows are still empty placeholders. After a benchmark run the user cannot see their scores charted against reference systems, and cannot browse the reference database. The graph window should have one chart per results page (overall, ALU/FPU, single/double precision, RAM, MIPS/MFLOPS). Each chart compares the user's bars with up to four chosen reference systems. A database page should list every entry of a reference list with its scores. A custom run has no overall score, so its overall bar should say so instead of showing a misleading figure.

Right now the main frame builds the graph window, the system details window and the graph configurator with addPlaceholder, passing only names and titles. Nothing fills a chart with data. ChartEntry holds only a value and a colour. chartBars draws a bar for every entry, and each bar's label is always the number followed by the series unit. That model cannot express two things the comparison pages need: a reference slot with no system chosen, and a bar whose figure should read "N/A". I am replacing the placeholders with real GraphResultsDlg, SystemDetailsDlg and GraphConfigDlg instances, and the report-side code has to supply the chart contents.

I want every comparison chart to have a fixed layout of five groups in list order. The user's run comes first, then the four chosen positions. A position beyond the reference list, or -1, leaves its group empty. I could drop missing groups from the entries, but then the remaining references would slide up and change places whenever a choice is cleared. So ChartEntry gets a shown flag that defaults to true. chartBars skips hidden entries but still computes each bar's y from its group index, so the other groups keep their rows. For the overall bar of a custom run I add a label field. When it is set, chartBars prints it in place of the value and unit. chartPageValues has to record whether the run was a full run, so ChartPageValues gains overallMeasured, taken from record.fullRun.

Filling a page should only touch what the page owns: the values, the colours, the chart number, the title and a subtitle built from the run's timestamp. The user's back colour and fill mode belong to the chart's configured look, and refilling must not reset them. The user's bars get their own colours, distinct from the reference colours. Pages map to chart numbers out of order: page 0 to 1, 1 to 2, 2 to 4, 3 to 3, 5 to 5. The database page, page 4, has chart number 0 and no chart, and the reverse lookup of 0 must give -1. Changing a single reference group should be possible without rebuilding the whole chart, and passing no entry hides that group.

For the database page I need a fixed column list and one row per entry with the same number of cells. Scores are formatted with no decimals. A list index outside the valid range returns no rows rather than indexing past the array.

The tests should cover several things. With a two-entry list, positions {1, 0, 5, -1} must give two filled reference groups and two hidden ones, and the colours must be exact. Back colour and fill mode must survive a refill, while the chart number and title come from the page. The subtitle must match chartSubtitle(when). setReferenceGroup must show and hide single groups. Both directions of the page-to-chart-number mapping need checks, including the database page. A run with overallMeasured false must show "N/A" on page 0 only, with a single series there. databaseRows needs its row contents checked, each row's width matching databaseColumns, and an empty result for list 5.